The finite-value check on converted embeddings hands even small batches of a few thousand chunks to the worker pool. Waking workers costs more than the scan itself, so small conversions get slower. Small batches should stay on the calling thread, while large ones still run in parallel.

Right now check_finite splits the chunks converted so far into tasks with task_count_for(count, 64). That means every 64 chunks can justify another task on the worker pool, and the work runs under without_gil. Each task records the first non-finite position it finds in `first`, and the earliest one raises. For a batch of a few thousand embeddings the whole scan touches only a few megabytes. Handing it to workers costs more in wakeup and synchronization than it saves. The fix is to raise the per-task minimum to 2048, so small batches probably collapse to one task that runs on this thread, and only big ones fan out.

I am not dropping the pool or adding a separate serial path, because the grain size is the knob task_count_for already gives me. I should confirm how task_count_for rounds near the boundary. The error has to stay the same whatever the task count: the first chunk in order that has a non-finite value still raises. A test should put a NaN in both a small batch and a large multi-task batch, and check that the reported chunk is the earliest one.